The simulated sensor manager can switch sensors on and off, but it cannot take a sensor out of the configuration. Tests need that in order to check how the host reacts when a sensor is removed, for example whether depth alerts go away once the echo sounder is removed.

Today SimSensorManager offers setSensorActive. It sends the sensor's configuration as event 20, and for a sensor switched off it sends event 13 for each kind the sensor supplied, leaving that kind without a source. Nothing deletes an entry from m_sensors. I'm adding removeSensor. Under m_mutex it finds the entry by id, copies it, erases it and takes a copy of m_notify. It returns false when the id is unknown. Notifications go out only after the lock is released, which follows the same pattern as setSensorActive. That way a handler that calls back into the manager cannot deadlock.

If no notifier is set, removal still succeeds silently. Otherwise it sends event 22 with the type and id, then event 20 with the removed configuration. Only if the sensor was active does it also send one event 13 per kind from kindsOf, each with an empty source. An inactive sensor had nothing to clear. The header comment needs to match this. A bridge test should show that after removing "echo-1", the EchoSounder_ clearance alerts disappear from the alert manager. Probably worth a look at what the host does with event 22.